When the route view is panned, only a narrow strip is repainted, and links are chosen for it by a fixed allowance of 256 pixels beside their course for the stacked route bands. If a study's bands stack wider than that, the strip misses links whose bands reach into it and leaves gaps. In studies with thin bands, the allowance is far too generous and pans repaint many links that cannot reach the strip. The route view's link margin should match how far the current study's bands actually reach, with or without link labels.

Today `TRoutePainter::LinkMargin` returns `TColorPainter::LinkMargin() + 256`. The comment admits the guess: the stack's width isn't known before the links are looked at. The stack really depends on the band values from `BandsOf`, on `linkWidth`, `linkWidthFactor` and `linkSeparation`, and on which routes count (scenario, `showNonStops`, `showAllScenarios`). So I'll measure it. A new helper walks every link and sums, for each palette colour after 0 with a positive value, the band width `value * linkWidth / max(1, linkWidthFactor)`, rounded up with a minimum of 1, plus 1, plus the separation. It keeps the largest sum.

Walking all links on every margin query would undo the point of a cheap pan. So I'll cache the result in a mutable record keyed on the scenario, the link count and those settings, and recompute when any of them differ. Edits that change route content without changing the count can't be seen that way. So the form's `InvalidateMeasures` needs to reach the painter, through a public `InvalidateMeasure`. The form then casts to `TRoutePainter` and builds painters with `view::CreatePainter`. `BandsOf` is non-const because it fills the `mayUse_` cache, so the const margin needs a `const_cast`.

For the edge cases, a NaN or non-positive value is skipped by testing `!(value > 0)`. A single band is capped at 1e9, and the total is clamped to a quarter of `INT_MAX` so the additions in the margin can't overflow. Without link labels, the margin is the stack plus twice the separation, twice the link width, the node radius and a few pixels for the polyline diamonds. With labels, it builds on `TPainter::LinkMargin()`, which probably holds the label allowance; that still needs a look. Tests should pin down that a stack wider than 256 pixels gets a margin that covers it, that changing the width factor or scenario recomputes the measure, and that invalidating after an edit does too.